The server has no way to accept OTLP logs exports. A connection can only hand a finished request body to the route handler once the answer has gone out. I want log exports, plain or gzip-compressed, to be answered by a telemetry handler. That handler chooses the reply and what happens after it is sent. Without one, such requests get a 404.

Right now ServerConnection::respond takes an optional route body and keeps it in routeBody_. Once trySend has flushed the reply, it passes that body to callbacks_.route. That fits exactly one follow-up, "start the route handler with this body." A telemetry export is different in two ways. The handler has to produce the response itself, and it may want its own work done after that response is out. So I'm replacing the optional string with a generic afterAnswer_ callable. It runs once, through std::exchange, at the same point where the route used to start, just before the write shutdown. Routing then becomes a lambda that captures the moved body.

A separate telemetry path with its own stored state would duplicate the "after the answer" ordering. I'm also adding a telemetry callback to Callbacks. It takes the body and the gzip flag and returns a response plus a then action. It depends on the decision carrying telemetry and gzip fields, and probably on chunked-body completion handling in the parser too. Tests should pin down a few things. The then action runs only after the response is fully written, and it runs only once. Refusals carry no follow-up. A telemetry request with no callback set gets 404.